Drawing the first frame's icons costs the window's thread noticeable time at start-up. Each icon size needs a font of its own, and making one costs a millisecond or more. The start-up font thread already works out the icons' glyphs ahead of time, so it should also draw the pictures of the first frame's icons in the theme's colours while the window is being built. When the window asks for one of those pictures, it must get exactly the pixels it would have drawn itself, waiting if the picture is not ready yet. Pictures that are not drawn ahead must behave as they do today.

Today iconPixmap does all the work on every call. It makes a pixmap of pixelSize points at the given ratio and fills it transparent. It paints with iconFont(pixelSize), places the ligature's glyph where centred text would put it, and falls back to drawing the text when no glyph is found. Nothing is kept between calls. The expensive part is the font for each size, and the window's thread pays for it during the first frame. The glyph shaping already has a reservation scheme: a name reserved for the start-up thread is shaped only there, a thread that asks in the meantime waits, and a released name is shaped by whoever asks. I mean to give pictures the same contract so the two behave alike.

To do that, I split the painting out of iconPixmap into a routine that paints on any QPaintDevice. The start-up thread can then draw into a QImage of the same pixel size and ratio, probably the safer device off the GUI thread, using the same code path. The window's thread wraps the result as a pixmap. The cache key is name, rgba64 colour, size and dpr. Each map entry holds an optional image: an empty entry means the picture is reserved but not yet drawn, and an asker waits on a condition variable until it is filled. Drawn pictures are kept so that repaints of the same entries reuse them. Unreserved or released pictures are drawn by the asker each time and are not stored, so the cache cannot grow beyond what start-up chose.

Not keeping everything is deliberate. A general pixmap cache would change memory use and lifetime for every icon in the app. That is a separate decision, and the reservation scheme does not need it.

There are several edge cases. An asker can arrive before the picture is drawn, so the wait has to re-find the entry after each wakeup. A name with no ligature takes the text fallback, which must match too. Fractional ratios such as 1.25 must round the device size the same way iconPixmap does. At start-up, StartupFonts reserves the pictures under its own mutex only while its thread has not ended, and marks the thread ended when it takes the list or when Qt never starts. That way every reserved picture is eventually drawn, and nothing gets reserved after the thread can no longer draw it. The header needs the IconPicture struct, the reserve/draw/release calls and a per-thread counter of pictures drawn. The start-up code needs a drawAhead entry point, called once the theme is on.

The tests should pin down the contract rather than the mechanism. I reserve a grid of names (including one with no ligature), two sizes and the ratios 1.0, 1.25 and 2.0, in a colour no other test uses, since pictures live for the whole process. A second thread sleeps briefly and then draws them, so the asking thread most likely waits for at least one. The asking thread's counter must not move. Each handed picture must equal, pixel for pixel, the name drawn as centred text at that size and ratio. I will compare them with the existing differences helper, probably already in the test file. Each must keep its ratio, and asking again must return the same picture without drawing.

A second test covers the other side. A picture that is reserved and then released is drawn on every ask, and so is a size that was never reserved. Two asks for the released one plus one for an unreserved size must add exactly three to the counter. The test file's header comment gets a sentence describing the new guarantee.